Message-table ids are scattered. The query table control, the track table control and the app each keep their own private numbers for message texts: 38, 39, 40 and 10. The shared header is meant to list every text the program shows. These ids should live there, so each message number has one home and cannot drift between files.

Today the shared enum in this header lists only some message ids: MSG_MANUAL_PATH, MSG_NOW_IMPORTING, MSG_TOO_MANY_NAMES and others. Its comment says it holds the texts "the card side shows". The rest are defined locally. The query table control has an anonymous-namespace enum for MSG_SELECT_CD_INFORMATION and MSG_SEVERAL_FOUND. The ripping code keeps MSG_OBTAIN_AGAIN. The app uses a bare constexpr kMessageManualMissing = 10 when the manual cannot be opened. Because of this, a reader cannot see every id in one place, and a duplicate or clash is easy to miss.

I'll add MSG_MANUAL_MISSING = 10 next to MSG_MANUAL_PATH, and add 38–40 after MSG_TOO_MANY_NAMES. I'll also reword the comment to say "the program". The local enums and the constant then have to go, or names such as MSG_SEVERAL_FOUND would be declared twice wherever the header is included. OnManual should use MSG_MANUAL_MISSING. The values must stay exactly the same, because they index the loaded message table. A quick check is worth having: the build passes, and the manual-missing dialog still shows text 10.